The test TCP relay always forwards bytes as soon as it accepts a connection, and it has to be given a fixed port. A test proxy needs both things. It must listen on whatever port is free and learn which one it got. It must also hold a handshake with each client (such as answering a CONNECT) before relaying. Without that, the HTTPS transport cannot be tested going through the system proxy.

Today TReleTcp binds to the port it is given and listens there. Its accepting thread opens a connection to FDestino for each client and starts relaying straight away. A caller cannot ask for an ephemeral port and find out which one was chosen. There is also no point where a caller can speak to the client first. A CONNECT-style test proxy, probably the new support/ProxyConnect, needs exactly that. It has to read the request, record the target, reply, and only then let the tunnel go through to the HTTPS test server.

I'll add an optional std::function callback that takes the accepted socket. It runs on the accepting thread, before the connection to the destination is made. If it returns false, the relay closes the client and moves on. I'm passing a callback rather than subclassing because it keeps the class simple. The callback defaults to empty, so the existing two-argument calls keep working.

For ports, porta 0 means any free port. After bind and listen, a getsockname call gives the real port, stored in FPorta and read through Porta(). I'll also close the listening socket before throwing, since today it leaks on that path.

The test should pin down which targets get tunnelled and that bypassed hosts and loopback go direct.